Many handlers in the bracket program still carry event-style names such as Score_Click, team_Click and Form_Load. These say which control fired, not what the code does. Callers elsewhere, such as the bracket loaders, then read oddly. Rename the entry points after what they do, so the flows can be read and reused outside a UI event.

Both bracket loaders, loadBkt and loadBktpath, call Score_Click(ctx) when the bracket name is not reserved. That name suggests a menu click, but here it means "score the bracket that is currently shown". The rest of the codebase is moving to descriptive names. Picking a team now becomes pickTeam, the options dialog's save scores after hiding the window, and the header's menu comment names the scoring entry. So the scoring function's new name, scoreBracketOnShow, has to reach every caller at once, or the build breaks. I'm keeping this a pure rename rather than adding a wrapper under the old name, because a leftover alias would keep the confusing vocabulary alive.

In these two loaders only the call site changes. The isReservedName guard stays as it is, and so does the advance flag computed from "initial"/"Initial". Other callers, the benchmark, and probably the scoring header itself need the same rename. Existing scoring tests should pass unchanged, since nothing changes in behaviour.